When an archive job fails, the status view and the out-of-sight notification show a Japanese lead-in followed by an English step name such as "writing the archive" and then the raw error. Japanese users get a half-English message that does not clearly say what failed to happen. The failure message should be plain Japanese that names what did not happen, with the underlying error detail kept after it.

Right now JobOutcome::failed takes a free-form English step string. JobStatusText::outcome builds "作成できませんでした: " + step + " — " + description from it. Callers pass ad hoc strings: "folder chooser", "writing the archive", "delivering the archive", "encryption". These cannot be translated and can drift. The job already reports its progress through JobPhase, so I want the failure to carry a JobPhase as well. Then the text layer, not the worker code, picks the wording. I'll add a Delivering phase for the move to the destination folder, which also needs a phase label. The JobPhase enum has to move above JobOutcome so the struct can hold it. For the Encrypting failure, the message should say that no unencrypted archive was kept.

The default-constructed, delivered and cancelled outcomes still need some value in failedIn, even though nothing should read it for those kinds. Every phase switch must stay exhaustive. The tests should pin down the exact new strings for a Delivering failure and a Writing failure, and failing still has to hide the open-folder button.